When the PostgreSQL database stops answering, whether its host hangs or another session holds a lock on the scores table, requests that need it should not hang and hold up the rest of the server. Those requests should promptly get 503 (try again later). The version check, which needs no database, should still be answered. Once the database recovers, uploads should work again without a restart. Separately, if the disk fills while an old SQLite file is being brought up to date at start, the error should say the disk is full, not repeat what the rollback afterwards complained about.

The suite already covers a PostgreSQL outage, where the database is stopped and later resumed. That case is easy for the server, because a stopped database closes its sockets and libpq fails fast. A hung host is different: nothing closes and nothing answers, so a blocking call can wait indefinitely. A table locked by another session is different again, because the statement waits on the lock. Both need a test beside the outage one. The store side now gives up a statement after a deadline and waits only a bounded time for a free connection. The server's own statement limit is shorter, so a statement stuck behind a lock ends there and keeps its connection. Only a database that says nothing at all costs the connection.

For the hung host I stop the database's processes with SIGSTOP rather than reuse StopPostgres, since a stop would close the sockets and never reach the blocking path. The Postgres helper needs to hand over those processes, postmaster first. I assert there is more than one of them, so the test cannot pass vacuously. For the lock, a second libpq connection opens a transaction and takes an ACCESS EXCLUSIVE lock on scores. In both cases a failed assertion must not leave the database stopped or locked for later tests. A small local struct whose destructor sends SIGCONT to every stopped process and calls PQfinish on the locker covers that.

The test then starts twelve clients, alternating uploads and lists, and waits 100 ms so they are in flight. While they are stuck, it fetches the version check with a 10-second bound. The version check must be 200, and every one of the twelve must be 503. Each expectation says which of the two kinds of stall failed. The clients send fresh names and scores, so a repeat refusal cannot mask the result. After both rounds an upload must succeed again, retried at most 100 times with 100 ms between tries, so a slow recovery is allowed but a permanent one is not.

On the SQLite side, the startup step that removes repeated rows from an old file can fail when the disk fills. The error that comes out probably is the one from the rollback afterwards, a "no transaction" complaint, which hides the real cause. The existing old-file test builds its fixture inline, so I move that into a WriteOldFile function that both tests share.

The new test adds 3000 copies of one entry in WAL mode. The file already has the scores_rank index, so the only work left at open is removing the repeats, and that work needs more room than it will get. To fake a full disk without mounts or root, I cap RLIMIT_FSIZE at 32768 and ignore SIGXFSZ, so over-limit writes fail instead of killing the process. SQLite should report that as a full disk. The comment ties the cap to what SQLite's shared memory already takes, so the cap stops only growth. The cap and the old signal handler are set only around OpenScoreStore and restored right after, so gtest's own output is unaffected.

The assertions are that the store does not open, that the error lacks "no transaction", and that it contains "disk". Cleanup removes the file and its -wal, -shm and -journal companions. The file needs includes for libpq-fe.h, csignal and sys/resource.h.